The commit-fault door tests for the member windows do not test what they claim. A cell typed by the tests stays unposted, so the button's first write is that cell rather than the door's own write. The goods list's submit button also runs the check itself and goes on even when the check's codes were never stored. When a window drops a row whose outcome is unknown, the tests cannot model a clerk typing the entry again. The price door's stored value is read in a fragile way. Each door should fault exactly its own write, and submit should stop when the check's codes are not stored.

Right now `typeCell` only sets the value on `ADOQ1`, and it leaves the row unposted. When the door's press runs, the first thing written is that pending cell, not the write the door names. So the fault hits the wrong statement. I want the typed cell posted inside `typeCell`, before the press. Then the press's first write is the door's own write.

The goods list submit has the same problem at the window level. `Button2Click` calls `Button4Click` for the check, and the check's write comes before the submit's write. A fault there hits the check, and the submit then goes on to `checkConfirmed` and the bill, with no sign the rim codes were lost. The window side should stop the submit unless the check's codes are stored. It does that by putting `readIfDue`, `postRows`, `headerBoxesChosen` and a check that reports success into one chain before `checkConfirmed`. `Panel4` is now shown first. In the test, I run the check with `Button4` during preparation. Then the submit's own check writes nothing and the fault falls on the submit's write. I prefer this to teaching the door about two writes, because each door then stays about one write.

Some doors, such as the add on the goods list that inserts into `jjtypetmp`, can leave the window having let go of a row whose outcome is unknown. A clerk who finds the row not stored would type it again. I add an optional `again` action to `Door`, empty by default. `run` copies it onto the `vextest::WriteDoor`, which can no longer be const. For the add door, `again` is `typeFrameRow`. How `runDoor` uses `again` lives in the vextest helpers and still needs a look. It should probably call `again` only when it is set, and only when the stored value shows the write did not land. Doors that don't set `again` keep their current behaviour. Because the new field comes after `delta`, the add door must spell out `false` for `delta` before its `again`.

The price door read `SELECT je FROM jpjgtmp` and expected an empty string before and "120" after. That depends on there being at most one row, and on how an empty result turns into text. I change it to count rows where `je = 120`, so the values are "0" before and "1" after. That is a plain count like the other doors use, and it probably holds up better if other rows exist.

The tests should pin down several things. Under each commit fault, each door's stored value is either the before value or the after value, never something partial. A faulted check on the goods list blocks the submit. And a door with `again` ends stored once the entry is typed again.